Expressions can now be evaluated three ways: by scanning the text, by running a compiled form, and through the cache, which scans the first time and runs the compiled form after that. The differential test against the extended-precision reference checks only one path. Extend it so that every reference expression also proves the compiled and cached paths give exactly the scanner's result: the same value to the bit, or the same error.

The differential test reads each reference line, evaluates the text through the support helper Evaluate, and compares the outcome with the numpy.longdouble value or "ERROR". That helper now goes through EvaluateExpression, which probably becomes the cached entry point. So the test no longer pins down a single path. I want the scanner to be the baseline. It is the one compared with the reference, so I switch that call to EvaluateByScanning. Then each line also has to hold for the other two paths: CompileExpression(text, table) must return non-null, running it through Capture must match the scan, and Evaluate must match on two passes, because the cache scans the first time and runs the compiled form from the second time on.

Comparing against the scan's outcome instead of the reference tolerance makes the check strict and cheap. SameOutcome requires equal message and position for errors, and for values equal bits including the sign of zero, with any NaN matching any NaN. That catches drift the tolerant reference comparison would hide. The invalid-operation lines must fail identically on every path, position included.